The frame-timing bench no longer works on the program as its main() starts it. Form1 now builds its widgets in start(), not in its constructor, so the picture control Image1 does not exist yet when the bench looks for it. The bench needs to measure the first painted frame again.

Today frameChild builds a Form1, looks up the child named Image1 with findChild, fails if there is none, and installs the PaintWatch on that widget before calling start(dir). Form1 now creates its widgets only inside start(). So the lookup finds nothing, and the bench gives up with "the window has no picture control Image1". Moving the lookup after start() would not work. The first paint could already be queued, and the control might be rebuilt when the page changes. Instead I install the watch on the whole application with qApp->installEventFilter, and I filter inside the callback by objectName() == u"Image1". Installing on the application catches the control whenever it appears.

An application-wide filter sees paints from every widget. The lambda therefore has to capture dir and ignore any widget that is not Image1. The plain-window branch, where dir is empty, keeps taking the first paint of anything. The visible-area probe elsewhere has to call start(small) for the same reason. A test should check that the printed timestamp comes from the picture's paint and that picturesShown still passes.